When a password is copied, the clipboard is supposed to be cleared 30 seconds later. If the machine suspends during that window, the timer used today does not count the time spent asleep. The secret therefore stays on the clipboard after wake for whatever part of the 30 seconds was left when the machine went to sleep. The clear should be due 30 seconds after the copy in real elapsed time, sleep included. A secret whose deadline passed during a suspend should be cleared the moment the machine wakes, and a short suspend should leave only the remainder of the 30 seconds, not restart it.

Today clearClipboardAfterDelay starts the timer with clearDelay and a callback. The callback takes pendingSecret_ and calls clearIfStillHolding. The shared service builds that timer as a QtSingleShotTimer, and its interval probably does not advance while the machine sleeps. So the deadline is really "30 seconds of awake time," and a suspend stretches how long the secret stays on the clipboard. The fix is to measure the delay on a clock that keeps running through suspend. The service will take an injected BootClock, which defaults to bootClockNow, and the shared instance will use a BootClockTimer that fires at wake.

I don't want to rely on the timer being exact. At copy time I store an absolute deadline, clearDue_, as clock_() + clearDelay. The timer is asked only for the time remaining, rounded up to milliseconds with std::chrono::ceil and clamped at zero. When the callback fires, clearWhenDue checks the clock. If it is not yet due, which can happen with a timer on another clock or with rounding, it re-arms for what is left. Otherwise it clears exactly as before. Checking the deadline against the clock makes the clock the only judge of when the clear happens, whichever timer implementation is plugged in. Everything else stays the same: the early return when nothing is pending, cancellation by a later copy, and the clearIfStillHolding check.

The constructor gains a clock parameter ahead of parent, so every call site that passes a parent must pass it. Test fixtures will pass the fake timer's own clock, which lets elapsing time advance both together. The tests should pin down four things. At 29 seconds the secret is still there, and at 30 it is gone. A ten-minute jump after 12 seconds clears the secret at wake. A suspend that ends before the deadline leaves only the remainder. A timer that fires early is re-armed for the time left instead of clearing.